When no device is named, the board search opens every USB serial candidate in every round. Opening the line restarts many USB boards, so unrelated devices get restarted again and again while the board is missing. Devices already found not to be the board should be left alone for a while, or until unplugged.

Today Suchen walks all candidates each round. For every one it opens the line, sends the hello request, waits for an answer and closes the line. It records only a reason in the status text. Nothing is remembered between rounds, so a silent device, a device with garbage, or a board speaking another protocol gets reopened every pauseMs. I will keep a per-device memory in the reader's thread, a map from device name to the reason and the time it may be asked again. A skipped device still shows its old reason in the status. A silent device waits stummPauseMs. One that sent bytes but no valid hello waits fremdPauseMs. One that spoke a wrong protocol or version is not asked again until it vanishes from the candidate list, since it may come back with new firmware.

At the start of each round I drop entries whose device is gone. I record nothing for "getrennt" or when stop_ is set. The map needs map included in the header. The scan test should pin down that the non-board ptys get no further requests once the real board is plugged in and taken.